In the file-copy code, the string holding the first field of an install line, and the path handed to the single-file-or-wildcard installer, are called "spec" everywhere. The header comment calls it a "source specification". That word suggests a structured format that doesn't exist. The value is just the source a line names, possibly with a disk-id prefix and macros. It makes the disk-id, expansion and copy helpers harder to follow. I want these variables, parameters and the comment to describe what the value is. Behaviour must not change, and the public function name must stay the same.

Right now the text a copy line names as its source passes through several places under the same name, spec. InstallFileLine and the loop in InstallCopyEntry read field 1 of a line into a local char array called spec. LineDiskId looks at spec[0] and spec[1] and returns the upper-cased first character when the second is ':', or '1' otherwise. ExpandSource copies spec into a buffer, replaces the disk character with diskId, and expands macros. InstallFileSpec takes a spec parameter, shows it in the status line, and either copies it as one file or, when the file-name part has a wildcard, enumerates it with FindFirstFileA and strips the file name to get the folder. The comment above ExpandSource calls this "the source specification of a line".

The problem is only the vocabulary. "Spec" and "specification" suggest a defined syntax. The value is really the raw text of the field that names the source file, sometimes with a drive-like disk prefix and macros. A reader meeting spec in LineDiskId or ExpandSource can reasonably think it has already been parsed or normalised, when it has not. In InstallFileSpec the same word stands for an already-expanded path, so one name covers two different stages.

I'm going with the plain word named for every one of these parameters and locals. I'll reword the comment to "the source named by a line". That ties the name to its meaning: whatever the line, or the caller, names as the source. I could use a more specific name at each site, such as raw text in the line-reading code and path in InstallFileSpec. But that splits one concept across several names and invites more drift. A single neutral word keeps the helpers reading the same way.

InstallFileSpec keeps its name. It's an exported function that other files probably call, so renaming it would spread this cosmetic change elsewhere for no behavioural gain. Only its parameter changes. That's invisible to callers in C, though I should check whether a header declares the prototype with the old parameter name and update it there so the two agree. Nothing else should need touching. The locals are block-scoped inside InstallFileLine and the InstallCopyEntry loop, so they can't collide with other names in the file. I still need to confirm there isn't a file-scope or global named named that the new locals would shadow.

The edge cases are the ones the code already handles, and they must come out identical. An empty field, where named[0] is zero, still gives disk '1'. A one-character field still fails the ':' test because named[1] is the terminating zero. A path too long for MAX_PATH + 1 still makes ExpandSource return 0. The retry branch in InstallFileLine still recomputes the source from the same unexpanded text after a disk switch, so a changed diskId is still picked up. In InstallFileSpec the status text, the wildcard test on the file-name part, the CopyFileNotFound return when FindFirstFileA fails, and the folder derived by StripFileName all stay the same.

Since this is a pure rename, the tests should show nothing moved. Existing coverage of install lines should pass unchanged: lines with and without a disk prefix, lowercase disk letters upper-cased, macro expansion, over-long sources, and wildcard versus single-file specs through InstallFileSpec. If there's no test for LineDiskId's default of '1' on short or prefix-less fields, this is a cheap moment to add one.